Under a window manager, X11 focus handling has two problems. When a dialog closes, the focus falls back to the window under the pointer, and that window gets activated instead of the dialog's owner, so the two windows fight over activation. After a window manager's Alt+Tab, a modifier released while another program held the keyboard stays stuck down. Focus should follow the user's choice, and modifier state should be correct whenever the keyboard comes back.

OnFocus currently returns early for grab and ungrab modes and for NotifyInferior. Every other FocusIn or FocusOut on one of our windows then activates or deactivates a surface. Under a window manager, a NotifyPointer event is only the server dropping focus onto whatever lies under the pointer, between two of the manager's own steps. Acting on it activates the wrong window. So when windowManager is set I return on NotifyPointer. I keep the early return narrow rather than ignoring FocusIn generally, because a real hand-over from the manager still has to be followed.

The stuck modifiers happen because the key release went to another client. So on any FocusIn to one of our surfaces that is not NotifyInferior, I resync from XQueryKeymap. This has to run before the grab/ungrab return, because the Alt+Tab switcher's ungrab is exactly the case I need. This requires a SyncKeyState in the key tables that sets both tables without sending a message. AltGr should count as Control.

A smoke test should close a dialog, hand the focus to the pointer's window, and check that the owner stays active and no WM_ACTIVATEAPP FALSE is sent.